The planner keeps everything it works on in process-wide globals: the type, atom, predicate and operation registries, the initial state, the grounded instances, the current plan and switches such as noDups. The PDDL name, type and distinct-object tests read and write these globals directly. As the loader, the command executor and the solvers move to working on an explicit session they are handed, these tests have to follow. They should keep checking exactly the same behaviour, with every lookup, switch and plan going through the session the test sets up rather than through free globals.

Right now this test file calls free functions and reads globals for everything. It does lookups with findType, findAtom, findPredicate and findOperation, counts with Atom::registry().size() and initState.size(), and uses anyType as the built-in type. It sets and reads noDups directly, runs executeLine("solve a*"), and then reads currentPlan and currentPddlNames(). loadPddl takes only the two file names, and countInstances takes only an operation. It pulls in command/Switches.h for the switch globals.

The need comes from the rest of the codebase. The loader, executor, reporting and grounding are becoming functions of an explicit session, and the shared state now lives in that session. The model holds types, atoms, predicates, operations and the init state. The session holds the switches, the grounded instances, the current plan and the messages. Once the globals go, this file no longer compiles, so it has to be rewritten against the same API the other test files use. Those files take the session from testing::session(), which freshSession presumably resets.

I want to follow the pattern the sibling tests use. I'll add a using for testing::session, plus a small local model() helper that returns session().model, so the lookups stay short: model().findOperation("put") instead of spelling out session().model every time. I could give each test its own local session, but the test support already owns one and resets it in freshSession. runLines and messageText probably work on that same shared session, so a separate instance would split state between helpers. The include changes too: Switches.h gives way to command/Session.h, since switches are now reached through session().switches.

The mapping has a few traps. The atom count moves from Atom::registry().size() to model().atoms.size(), and that only holds if the model's atom container really holds every declared atom. The collision test compares against model().anyType, so the built-in any must live on the model too. countInstances now takes session().instances as its first argument. In the distinct-objects tests the order matters: noDups is set on session().switches after freshSession and before loadPddl, so the loader sees the prior value and the test can check that it overwrites it either way. currentPddlNames now takes the session, and the plan text comes from *session().currentPlan. solveAndCheck has to pass the session to executeLine as well.

No expected value changes. The plan string "(Go:Now T1 a:b a_b)\n(Go:Now T1 a_b A=B)\n; cost = 2 (unit cost)\n" stays the same. So do the instance counts: 2, 3*3 and 3*2, 2*2*2 and 5, 3*2*2 and 2, and 2 and 2. The type chain "minitruck->truck->vehicle->object:m" and the constraint strings "p=table" and "p!=table" are unchanged too. If any of them shifts, it points at a real behaviour change in the move to a session, not at the test.

What the tests should pin down is exactly what they pinned before, now through the session. Names are lowered and de-collided, types narrow only where every value fits, the hierarchy grounds through each level, and noDups is derived from the domain whatever it was set to. A refused load must leave the earlier model untouched: model().findAtom("m") still present and model().findType("block") still absent.